The DPL driver writes numbers from the vendor record and label format straight into fixed-width commands: present distance, form stop, start of print, continuous label length, column and row offsets, heat and cut count. An out-of-range value, such as a large start adjustment or a negative present distance, produces a field with the wrong width or a minus sign, which the printer misreads or rejects. Every number the driver sends should stay within what the printer accepts for that command, and these ranges should be defined in one place and shared with the related dialect drivers.

Today the DPL printer formats each number directly. AppendPresent writes `\x02Kf%04d` with the raw distance for PL_DPL, and `\x02f%03d` with the distance plus PresentBase (212 for PL_DPL16, 110 otherwise) for the other languages. WriteJobHeader writes the start of print as startAdjust plus PresentBase and the continuous length as the device-unit label pitch. BeginLabelFormat adds startAdjust into offset.y for PL_DPL and writes the C and R offsets as they are. Only two values have any bound. Heat goes through `std::clamp(r->heat, 0, 99)`, and the cut count through `std::min(perCut, 9999)`. IsSpeedLetter separately hardcodes 'A' to 'Z'.

The underlying problem is that the printer's limits are not written down anywhere. A `%04d` field with a value of 10000 or more becomes five or more characters, and a negative value becomes a minus sign followed by digits. In both cases the command no longer has the shape the printer parses. The heat and cut-count bounds exist, but they are local literals that nobody can check against the other commands or against the BPLA/PPLA dialects, which send the same C, R, O, c and H commands with their own inline clamps.

I could scatter more `std::clamp` calls with literals here, but that would repeat the same mistake: the ranges would be duplicated across this file and the dialect file and could drift apart. Instead, I'll put the ranges in a shared header keyed by command. Each call site then asks for the range of, say, RowOffset or StartOfPrint and clamps its value to it. A small local helper `In(command, value)` keeps the call sites readable. IsSpeedLetter will ask the same table whether a character is a valid speed letter, so the letter range also lives in one place. I'm passing 0 as the second argument to DplCommandRange at every call, and that choice should be reviewed when the table gains variants.

Overflow matters because the clamp should see the true value, not one that has already wrapped. So I'll take the value as long long and do the sums in long long before clamping: distance plus PresentBase, startAdjust plus PresentBase, and the row offset plus startAdjust. For the row, I'll keep a separate long long `row` rather than mutating offset.y. The `> 0` checks that decide whether C and R are emitted at all stay in place and run on the unclamped values, so the only thing that changes is the number written. The continuous length and the cut count go through the table as well. perCut is always at least 1 given the existing logic, so only the upper bound normally comes into play there.

The same treatment has to reach the other languages. The BPLA/PPLA dialect file needs the same helper for offsets, heat, present distance, start of print and continuous length, and its SpeedLetter should consult the table instead of a hardcoded 26. EZPL needs its own range table for darkness, speed, stop position, forward and backward lengths and cut count. TSPL needs one for gap, mark, speed and cutter count. Each language gets its own header, because the commands and limits differ.

Tests should pin several cases. An extreme startAdjust, in both directions, must still produce a four-digit O field. A negative or huge present distance must stay within the Kf and f widths. A very tall label pitch must yield an in-range c value. A row offset pushed past the limit by startAdjust must be clamped, not wrapped. Heat must still print as two digits. The speed letters the printer accepts must still be emitted. Ordinary in-range values should come out exactly as they do now.